Several public helpers are declared but apparently unused: TBlobField::BlobSize, TIndexDefs::IndexOf, TSession::GetAliasNames and TComponent::ComponentIndex. Each is one more surface to document, test and keep correct. The wanted outcome is a smaller API without them, with all remaining behaviour unchanged.

Today BlobSize casts the Length from paradox::GetBlobRef on the field's definition and record to int. IndexOf does a case-insensitive AnsiCompareText scan over items_ and returns -1 when nothing matches. GetAliasNames opens the session and copies every alias name from the config into a TStrings. ComponentIndex finds this component in its owner's components_ list and returns -1 when there is no owner or no match. My understanding is that nothing calls these. I still need to grep the whole project, samples and tests included, before deleting them. If a caller turns up, I keep that helper rather than move its logic to the call site.

I remove each helper from both its header and its source file so no declaration is left without a definition. Nearby members stay as they are, including IsAlias, GetAliasParams, Items, Add, Clear, Components and ComponentCount. Once each declaration is gone, any remaining caller shows up as a compile error. There is no new behaviour to test, so the test that matters is a clean build with the existing suite still passing. Any test that used these helpers has to be removed with them.